Episode ids from M3U playlists are built from titles, so they can contain commas. For example, "Law, Order S01E01" gives a series id of "Law,Order". The continue-watching list for episodes is read by splitting on commas. That breaks such ids apart, so resume state for those episodes is lost or wrong. Such ids should round-trip intact.

In EpisodsBloc::onLoadEpisods I read the continueWatchEpisods string and split it on ',' with SkipEmptyParts, then pass the result to buildFromDetails. The storage side is starting to write ids containing a comma in quoted form: the new test expects "\"Law,Order:12-0.25\"". A plain comma split would cut that entry in two and keep the quote characters, so the entry would never match the episode. Favourites and watched lists already go through StorageRepository::readList, which now uses the shared IdList::split. This raw read is the one place in this file that bypasses that helper.

I could route this read through a storage accessor. The closest fit is the one-off call, though, so I swap the manual split for IdList::split and include core/IdList.h. Ids without commas keep their stored form, so existing data reads the same. A test should pin down that an episode with a comma in its id still finds its resume point after reloading.